Report tests check printed pages by pulling out single strings by position, such as "line 13 is 000001". Each test file has its own small helper to flatten a page's text runs into a list. That catches little: a run that moves, a changed layout or a wrong page footer goes through unnoticed unless someone wrote a check for that exact index. I want whole report pages compared against a stored, readable text form. That form should show what stands on each printed line and roughly where. Report regressions should then show up as a readable difference.

Today Page::Texts gathers every TextRun, with the page count resolved, as a PlacedText. It sorts them by top. It then groups runs whose tops lie less than 0.5 mm below a line's first run and orders each group by x. The grouping is done only to get the order, so the caller receives a flat list. The line structure is lost. This report test file has a local PageTexts helper, and the list-frame test has an identical Lines helper, each mapping those runs to bare strings. Neither can say which runs share a printed line or where they sit.

I'll split the work in Page. A new Page::Lines returns the same sorted runs grouped into printed lines, using the same 0.5 mm rule. Texts becomes the concatenation of those lines, so its order stays the same and existing callers don't change. A shared report helper exposes PageTexts(printer, page) for the old string-list use. A PagesText(printer) renders every page as text, one row per printed line with whole-millimetre positions. That text goes to the golden-file support with UTF-8 encoding and a "pages.txt" name. Rounding to whole millimetres keeps goldens stable against sub-millimetre float noise. I won't compare raw coordinates or pixels, because those would be brittle.

The duplicated helpers in this file and the list-frame test go away in favour of the shared ones. The new test should pin the format. It uses a bold page header, a memo containing "\n", whose line break must stay visible in the text form. It has a right-aligned number field and a name field at 40.3/0.2, which exercises both the rounding and the same-line grouping. A PageOfPages footer proves the page count is filled in. The test asserts two pages and that page 2 starts with the header "Dolgozók", then matches the golden.